The contacts test that kills the server while the form is open is timing-dependent. It waits until the socket reports it is disconnected, then a fixed 100 ms, before counting the "not connected" box, which may not have appeared yet. It should wait for that box itself and still prove only one appears.

Right now, after `m_server->kill()`, the test waits until `frmMain()->sckConnect().isConnected()` turns false, sleeps 100 ms, and then checks that `notConnected()` counts exactly one box titled "Add/Edit contacts.". The socket going down is only the cause. The box is raised later by whatever reacts to the state change, probably through a queued path. So the fixed 100 ms after the socket flips is a guess, and a slow run can count zero boxes. Raising the sleep would make the test slower and still leave it racy.

Instead I wait on the outcome the test cares about. I move the wait after the `notConnected` lambda is defined and use `QTRY_COMPARE(notConnected(), 1)`, which polls until the first box shows up. I keep a short `qWait(100)` after it so a duplicate box has a chance to appear. The existing `QCOMPARE(notConnected(), 1)` then pins down that there is exactly one box. The checks that the form stays visible and that saving still works afterwards stay as they are.